Several test and tool files each write their own helpers for posting a menu command, closing the viewer window, scripting a mouse drag, and answering the gamma dialog with typed text and OK. The copies are drifting apart, for example in drag origin and capture style. The headless harness should offer these user steps once, so every script drives the program the same way.

Today each caller defines its own version of these steps. One has `Post`, another three have `Command`, each with a lambda that calls PostMessageA with WM_COMMAND on viewer.hWnd. Close is a WM_CLOSE lambda. `Drag` is a three-step press, move and release, written once at 150,150 and once at kDragX,kDragY. Every gamma answer that ends in OK spells out SetItemText followed by PressButton(IDOK). The harness already has MoveCursorToClient, MouseDown, MouseUp and AnswerDialog, so the shared helpers only need to be built on top of them.

The harness knows nothing about `viewer`, so the helpers take an HWND*. They read it when the step runs rather than when it is built, because the handle only exists after start-up. The drag takes its origin as a parameter, since callers use different points. It must stay three separate steps so the program settles between press, move and release. Dialog answers that press IDCANCEL or Escape keep using AnswerDialog directly. Existing tests should pass unchanged, and a drag test should confirm the release lands at origin plus offset.